When someone changes a member's end date ("Befristen" in the start window), the reason field opens empty. Saving then wipes the stored reason, even when the user only meant to move the date. The dialog should open with the current reason filled in, so an unchanged reason stays as it is.

Today mBefristen_Click builds frmBefristen from the selected list line. It uses the group, the code, the name and the date parsed from field 3 as "dd.MM.yyyy". The list line carries no reason, so the dialog's txtGrund starts blank. Whatever is in that field when the user saves replaces the stored reason.

The list line has no reason to pass, so I have to fetch it. I'll add Pflege::BefristungsGrund(gruppe, code), which reads the reason from the Befristungen query. frmBefristen gets a trailing grund parameter that defaults to empty, so other callers keep compiling. I parse the date once into `bis` and ask for the reason only when `bis` is valid. A member with no date has no stored reason, so the lookup would be wasted. If the lookup fails, it returns an empty string. The dialog should still open then, just with a blank reason. The command-line befristen has the same gap. There, a null --grund should mean "keep the stored reason" rather than clearing it. The GUI test should check that txtGrund shows the stored reason when the dialog opens for a dated member.